A BDF+ file's start time is fixed when the first record is written. The clock fit keeps learning during the recording, so the start can end up wrong. At close, the header and every record's annotations should be rewritten on the settled start. That rewrite must also work on files too large for a plain long file offset.

This header declares the file helpers and the Sink interface. Today the BDF sink takes the start's fraction from the fit once, when the first record is written, and never revisits it. The fit keeps learning the whole time, and an early arrival can lower it at any point. When the file is finished, I want the sink to settle the start again. If it moved, the sink rewrites the header and each record's annotation area on the new base. That means jumping back to arbitrary byte offsets in a file that may be far larger than std::fseek's long can address. So I'm declaring a seekTo helper that takes a uint64_t offset and returns success. It uses _fseeki64 on Windows and fseeko elsewhere. I'm keeping it beside createFile rather than burying it in the BDF code, so other sinks can use it too.

secondsAt also changes meaning. BDF now counts it from the first instant rather than from the header's base, so a note text written before the start settles stays correct. Its comment should say it is the time the file's notes name, not the file's own stated time. Tests need to check the rewritten start against the wall clock in every reader. A failed seek should probably surface as a failure rather than silently writing at the wrong place.